The project-local includes in several source files are listed out of alphabetical order. For example, "main/core/core_link.hpp" comes before "base/loop_clock.hpp", and the main/app headers follow main/overlays. The include blocks should be sorted consistently so they are easier to scan, produce cleaner merges and pass style checks.

Today the quoted-include block in this file starts with "main/core/core_link.hpp" ahead of "base/loop_clock.hpp". The three main/app headers (setup_app, shell_context, update_hooks) come after the main/overlays group, which breaks plain lexical order. Two other files have the same problem. In one, core_link sits above loop_clock. In the other, core_link and overlay_hooks are mixed in among the base and main/app entries. The fix is simply to sort each quoted block alphabetically by path: base, then main/app, main/core, main/overlays, then platform. The system includes such as <memory> stay in their own group. I am not adding or removing any headers, only reordering them.

The main risk is an include that silently depends on something an earlier header already pulled in. Reordering could expose that as a build failure, so every touched file needs to compile on its own. There is nothing behavioral to test. A clean build, and a format or lint check on include order if the project has one, is what pins this down.